Reading a variable step by step through the file helper is slow. Each step is a separate round trip into the shared block. Each one resets the helper's memory limit and then checks what it gives back. Opening a held file takes further trips to read its coordinate values. Closing a file waits for a reply nobody needs.

Reads should be able to bring in several following steps at once. Small slabs should arrive with the answer itself. Where the file holds a slab as stored, the program should be told where it lies so it can read it directly. A file replaced or cut since it was opened must be refused. A step past the end should be reported as such.

Today the helper's loop chooses the handler with an if-chain on the op byte. serve_describe answers with a kind byte, then the description's length and bytes. serve_read always reads into the shared block mapped at offset 0 and replies with a single ok byte. Close replies with a byte as well. Describe and read each build a requestcap, which sets the data limit from what the helper holds plus the work and slack. Its destructor then measures what the libraries give back. Walking the record dimension of a variable therefore repeats all of that once per step, and each step costs a full exchange.

I start with the cap. A read of each step of a variable has the same work figure each time. So I remember the last work in a static. A requestcap whose work matches it skips both setting the limit and the give-back measurement. The limit set by the first read stays in force, so a library that keeps growing from step to step still runs into it. Any other kind of request has to break the series, so describe, times and close call a forget that resets the remembered work to SIZE_MAX.

For the open, describe sends the description as soon as it is ready. After that, under a second cap, it sends the coordinate values the program's open would ask for next. These are one-dimensional variables named after their dimension that carry units, are not char, and have a nonzero type size. Along the record dimension I read only the first two values; the open reads all of them only for a step of months. Anything over kCoordBytes, or any coordinate that fails to read, is left out, and the program asks for it separately. If allocation fails, the values part is sent with length zero. Because the description is already out by then, a library fault here ends the helper only after the program has what it needs.

The read request grows to carry several things. It gets an offset into the block, two ahead counts (places and steps), and the opened file's identity as size, dev and ino. A start beyond the last step is answered with its own kind instead of a failure. netcdf_holds_opened must match, so a file replaced under its name is refused. If the program asks for places and the read is unbounded, place_ahead returns the file offsets of the slab and of the slabs at the following first-dimension indices. It stops at the first one that is not stored as is, and only steps forward when count[0] is 1. Otherwise I read extra steps, taking the smallest of what was asked, what fits in room minus at, and what the file still has, with at least one. With READ_INLINE the values travel in the answer after a header. The bounds check becomes at <= room && want <= room - at, so nothing overflows.

Close now sends no reply. I also turn the dispatch into a table of servers with a single signature. That is why describe and close take an unused inbox, and serve_read takes kBlockFd directly. The program side has to change with all of this. It must stop waiting on close, parse the new describe and read answers, keep a read-ahead pending, and track the file identity. The protocol header needs the new flags and answer kinds. Those pieces still need a careful look so both sides agree byte for byte.

Tests should pin down several things. A run of like reads sets the limit only once, and a different request makes the next read look again. Describe's two-part answer is checked, including a skipped coordinate and zero length after allocation failure. Read-ahead is clamped by block room and by the file's remaining steps. A read past the end gets the no-step answer. Places stop where a slab is not stored as is. A truncated or replaced file fails the read.